If someone writes a lesson title in the program before adding any notes, saving works but the saved snapshot then fails to open with a "must be an object of texts by language" error. A lesson with just a title should reopen unchanged, so early work is not lost.

The text-by-language reader calls fail() when the value is not an object and also when it is an empty object. A lesson with only a title probably has other translatable fields with nothing entered, and the writer probably emits those as {}. The reader then rejects its own output. I could make the writer leave such fields out, but snapshots already saved with {} would still refuse to open. Relaxing the reader fixes both. So an empty object means "no texts" and is accepted, while a non-object still fails with the same message. The language-code pattern still applies to any keys that are present.

I still need to check whether any field must have at least one language. If so, that rule belongs where the field is used, not in this shared reader. The test should build a lesson with just a "de" title, write it with snapshotText, parse it back, and compare lessonJson of both, so the round trip is pinned as exact.